Quitting the hub while an installer download is in progress can hang. Today the download's destructor waits for its transfer thread to finish. If the transfer is stuck somewhere that never checks the stop request, such as a name lookup that doesn't answer, closing the window blocks for as long as the transfer does. Destroying a download should return at once. The hub's shutdown should wait for the transfer only up to a limit. Events from a transfer whose owner is gone should be dropped, and a partial file should still be kept for a later continuation where that is possible.

Right now TTelechargement owns a dedicated QThread and a TTransfertFichier moved onto it. Its destructor tells the transfer to stop, with annule or interromps depending on FAnnuleDemande. It then deletes the transfer through a BlockingQueuedConnection and finishes with quit and wait on the thread. The blocking delete and the wait are both unbounded waits. If the transfer never reaches a point where it reads the stop flag, the window's thread is stuck, and so is the whole shutdown.

I want the transfer to run as a task on the hub's background pool, on its transfers queue. Ownership moves into a shared_ptr that the worker shares, so the worker frees the transfer whenever it finishes and the window never has to join it. Stopping becomes a single call, arreteLeTransfert, which sets the flag and returns. The destructor calls it, and so does the pool's arretLance signal, so the end of the hub stops downloads the same way it stops every other job. Waiting with a bound is then the pool's responsibility. Signals from the worker have to be turned into calls on the window's thread behind a QPointer guard. They should also be ignored unless this object's FTransfert is still that exact transfer, so a late report from an abandoned transfer can't affect a newer one. A connection factory hook, definitConnexions, is added so tests can inject a connection that blocks.

One edge case comes from letting a transfer finish on its own. It may still be closing its partial file when the next download of the same address begins. The transfer side therefore needs a process-wide registry of partial files in use, which a new transfer waits on unless its own stop flag is raised first. For tests, the existing mid-transfer case should wait on the transfers queue before it checks that no files remain. A new test uses a connection that stays stuck in ouvre. It should verify that resetting the download returns in well under 200 ms and that the pool's bounded wait warns that workers are still running.